Resizing an image window currently tears the whole window down and builds a new one. When the rebuild fails, for example because no zoom fits the new size or there is not enough memory for the larger picture, the window is already gone, and its old picture is lost with it. The window also loses its identity as a live window. Resizing should give the same window a new, zeroed picture at the requested size. It should keep the title, depth, zoom, place, stretch mode, size bounds and palette, and make the window current. A refused resize should leave the window and its picture exactly as they were.

Today resize_image saves the title, depth, zoom, screen limit, window rect, stretch mode and the 8-bit palette. It then calls destroy_image_window and recreates everything through create_image_window_ex. If creation fails at that point, nothing is left to fall back to. I want to resize in place instead: check that a zoom fits first, build the new DIB section, and only then swap it into the existing memory DC and resize the window.

Building the DIB is the part both paths need. Inside create_image_window_ex it is inline: it fills a PaletteInfo with a top-down header, copies the given palette or a grey ramp, calls CreateDIBSection, and treats a missing bits pointer as a failure. I'll move that into a free function, make_picture_section(depth, width, height, palette, bits). It returns null when the bitmap or its bits cannot be had, and deletes a half-made bitmap itself. The window creation path then only has to test for null and run its existing cleanup. Declaring it in the shared header lets the resize code call it too. I prefer this to having resize go through create_image_window_ex, because that function creates a window, and creating a new window is exactly what I need to avoid.

In resize_image, widths and heights below 1 get clamped to 1. fit_zoom against display_limits(r.screen_limited) decides the zoom and client size, and returns 2 when none fits. The palette is read back with GetDIBColorTable when depth is 8, and a null section returns 3. Only after those checks pass do I select the new DIB, delete the old one, and update the pixel pointers, dimensions, zoom and client size. Then AdjustWindowRect runs, and SetWindowPos runs with in_use cleared, as in change_zoom, followed by an invalidate, a title refresh, a snap-table refresh, and select_image. The header comment needs rewriting to give the new return codes and the no-change-on-refusal promise.

A test should resize an 8-bit window with a custom palette and confirm that the palette, title, zoom and stretch mode survive and the pixels are zero. It should also force a fit failure and confirm that the old size and pixels remain intact.